The repository tests still use Boost.Filesystem to check whether files exist under a scratch directory. Each test area also keeps its own copy of the scratch-directory and file helpers. The tests should depend only on the shared test-support file helpers and drop the Boost dependency. That keeps the test build lighter and gives every test area the same helpers.

The repository-remove tests include the Boost filesystem header only to call boost::filesystem::exists. One call checks that removing a multiple-instance key deletes its instances directory. Another, in the history-trimming test, checks that the instance directories of the hundred newest older records survive while the rest are deleted. Nothing else in this file needs Boost, so I can drop the include and call test_support::exists instead. This matches the other test files, which are moving to the shared support/files.h and support/scratch_directory.h under the test_support namespace.

The expression dir / "..." stays as it is. I assume the fixture's operator/ yields something the new exists accepts, probably a std::string, but I should confirm that against the fixture header. I also need to check whether the fixture or this file now gets test_support::exists through an include rather than relying on the Boost header. The assertions keep their meaning: false for the removed instance, and i < 100 for each older id. Existing test results are enough to show the swap keeps behaviour, and no new test is needed.